The crash-point test never covers Classic's files: the saved Classic game, its damaged copy and the Classic score table. Killing the game mid-write of any of them could leave a file cut short unnoticed. Those files should be exercised and checked too.

Today the crash-point test drives three journeys: a first start, a repair after a crash, and a level lost on the clock. None of them reaches Classic, so ClassicScores.dat, profiles/Ann.classic and its .damaged copy are never written under fault injection. Two journeys would cover them. One plays a nearly full board until it ends and enters the name in the table. The other starts from a damaged saved game that the game sets aside. To seed the first I need a saved Classic file and the nearly full board. The Classic flow test already builds both, through its local SavedGame helper and an inline board loop. I'd rather move both into the shared test helpers, ClassicGameFile and ClassicBoardNearlyFull, than copy them, and point the flow test at them.

The board colours cells by (x + 2y) mod 7, so neighbours differ along rows, columns and both diagonals. Only (7,8), (8,8) and (8,7) are left free, so moving the piece on (8,6) down one lets the deal fill the board. The header comments should state that, plus the "5, 6 and 7 shown next" in the file. The crash test's list of file kinds must add all three Classic files so each one is shown to be written.